The PDF previews carry no text that a reader can search or select, and they have no document title. The text the job sends beside the printer stream should be laid into the PDF's pages, including pages drawn as images, so that people can search and copy it. The caller should also be able to give the PDF a title.

The Output struct tracks the pin fonts and the glyphs they use, and open_output takes a `turn` flag that gives the PDF's pages a quarter turn for viewing. Nothing records a font for a text layer, and nothing notes which letters a page shows. The writer has to reserve one font object the first time a lettered sheet arrives, whether that sheet is drawn as shapes or falls back to a G4 image because it is too busy. It then has to refer to that object from every lettered page. I'm keeping this as a single `letter_font` object number, following how `pin_fonts` is reserved lazily. A 256-entry `letters_used` array records which byte values appear, probably so the font written at the end can be trimmed to those.

The job fills `letters_used` while placing text, but only from the job thread. The writer leaves it alone until the job ends, so no lock is needed. I'm replacing `turn` with `title`, which defaults to empty. Every caller that passed `turn` still needs a look. A test should show that a sheet with no text reserves no letter font, that busy sheets get the overlay, and that the title appears in the PDF.